The player needs per-track scopes so that the tracker can draw what each track is playing, both in the Scopes window and in the track headers. Each scope has to show only that track's own sound. A track that is switched off, whether from the start or partway through playback, must show a flat line. Otherwise the display would contradict what the listener actually hears.

The player's tests already pin down that a disabled track still reads its commands but starts no note. The new scope feed publishes each track's samples during fill, but only while a watch is held. I need to confirm that a switched-off track contributes nothing to its own scope. That covers two cases: a track that is off when its note arrives, and a track whose note is already sounding when it gets switched off. The second case is the one more likely to go wrong. A voice that keeps running or fades out could still write into the scope even though the track is muted.

The test plays the same note on tracks 0 to 2, disables track 1 before rendering, takes a watch, and reads 200 samples per track after 1000 frames. Track 0 must be non-flat and track 1 all zeros. Track 2 must equal track 0, since it is the same note on the same instrument; that also shows that scopes are per track and not smeared together. It then disables track 0, runs one tick and renders again. Track 0 must now read flat while track 2 still moves. readTrack must return true for each of these reads while the watch is held. I also need a header for all_of.